When the project's script package settings file (.kem) can't be written, the failure only goes to the log. The user sees nothing, so they believe their compressor choice or package change was saved when the file on disk still holds the old settings. They should be told which file failed, why, and what that means for them.

Right now ProjectSetting::save() writes the tree through PropertyList::write. When that fails it logs an error with QM_ERROR and returns the Result. The callers ignore that Result: PackageController::save and both spots in CompilerViewController call save() and move on. The change stays in memory and the user is never told. I don't want every caller building its own alert from the error text. So next to save() I'll add a helper on ProjectSetting that saves and, on failure, raises the shared save-failure alert through Alert::runSaveFailure. The alert takes the file name from QFileInfo(m_path), the reason from the Result, and a line saying the change is kept until Quillmark quits but the file keeps the old settings. The helper returns whether the save succeeded.

The helper takes an optional QWidget parent, so the header needs a forward declaration of QWidget rather than a widget include. The compiler view passes view(). PackageController has no widget at hand, so it passes none. save() itself stays quiet apart from its log line, which keeps headless uses and tests free of dialogs. I'll also correct the comment on save(), since writing now goes through AtomicFileWriter. A test should make the target unwritable, install an Alert responder, and check three things: exactly one alert naming the file comes up, the helper returns false, and the old file stays byte-for-byte unchanged.